The file lists keep only a picture number and display strings for each row. Tests can only tell a link from a file by its icon. Long names and late dates are cut off in narrow columns. Rows should know their own kind, and every name and date should stay readable.

Today the remote pane turns each listing entry into an icon number and a kind letter through rowKindOf: 1/"F" for a file, 2/"D" for a folder, 3/"E" for a link. It adds rows one at a time. So the deletion test can only check that "linkedkeep" is a link by comparing smallIcon to 3. I am reworking the list view to hold typed rows: a name, a kind, a size, a time in seconds (or a no-time marker) and a link target. Listing entries will arrive as a batch. Once rows carry their kind, an icon index is the wrong thing to check, and smallIcon is probably going away.

In this test I assert that row(...).kind is the link kind. The drawn picture is still covered elsewhere, through a shownImage helper in the local-list and remote-list tests. The rest of the test stays as it is. It deletes "top", "gone.txt" and "linkedkeep", then checks that the tree holds only keep, keep/kept.txt and stay.txt, so removing the link leaves its target's contents alone. The test runs with MLSD on and off, so the link has to be recognised either way.